Copying modules from one chart and pasting them into another does not work today. Copy, cut and paste need a clipboard shared across charts. Separately, after zooming in to 2 or below, the chart should get a silent check that repairs problems without showing each repair.

This struct holds state shared by the whole program: dialogs, the colour scheme, the current box, text measuring, the printer port and the cursor setter. The new copy, cut and paste code reads box.program().clipboard, filling it from WriteChartStream and pasting with ReadChartStream. So the clipboard has to live here and not on each TOBox. Only a program-level member lets a selection copied in one chart be pasted into another. I include its header and add a ChartClipboard member, which probably starts out unfilled.

The zoom code needs to run the chart check without depending on it directly. I add checkChart as a std::function that takes a TOBox and a report flag. I leave it empty until the check installs itself, so callers must test it before calling. A test should copy a selection in one box, paste it into a second box, and confirm the modules arrive. Another test should confirm that a zoom in with no check installed does nothing harmful.